The AVX-512 direct convolution kernel's fused 2x2 max-pool path costs more than it should. Every sum gets its bias and activation, including costly ones like sigmoid, before three quarters of the values are thrown away by pooling. The two-row tiles with several vectors also split the eight-channel block into two passes over the taps. I want the pooled two-row path to be cheaper and the kernel simpler. The output must stay exactly what pooling afterwards gives, including NaN inputs and a clamp with a bound of zero. The AVX2 kernel should follow the same approach.

Today `row_avx512` picks `row<R, KW>` from `job.rows`, and both row counts go through `run`. `row` breaks the row's vectors into runs of three, two or one. For one row, or a run of one vector, `run` calls `tile<block, ...>` once. For two rows with two or three vectors it calls `tile<block / 2, ...>` twice, offset by `half`, so the taps and their inputs are walked twice. In the epilogue, `tile` first computes `y[r][v]` by adding the bias and calling `activate` on every sum. Only then, when pooling, does it reduce pairs of vectors with `pair_max` and a row-to-row `later_max`. It stores a count worked out from `width - v * lanes`.

That order is where the work goes. With pooling, only one value in four survives, yet the bias add and the activation run on all of them. The per-vector loop with its `u = v + 1 < V ? v + 1 : v` case and the half-block split make the code hard to follow for little gain.

I'll make two rows always use tiles of one vector across all eight channels. That is 8 × 2 × 1 = 16 accumulators, which fits comfortably, covers the whole block in one pass over the taps, and removes the `half` parameter and `run` altogether. One row keeps its runs of three, two or one vectors of eight channels, 24 sums at most. `row` then depends only on `KW`, and `row_avx512` only dispatches on `kw_count == 3`. Pooling a single vector pair becomes one helper that takes the top and bottom rows. It gathers the even and odd columns of both rows with `_mm512_permutex2var_ps`, takes `later_max` of them, and then takes `later_max` of the low 256 bits against the high 256 bits. That keeps each window's elements in row-major order and leaves the eight results in lanes 0 to 7. The store masks `min(width / 2, lanes / 2)` lanes, so an odd final column is dropped as before.

The main idea is to pool the raw sums and only then apply bias and activation, on a quarter of the values. The bias add and every activation are monotonic, and NaN passes through both them and `later_max`, so max-then-finish gives the same value as finish-then-max. The one exception is a clamp whose `low` or `high` is zero. There, equal clamped values can tie at a zero bound and the tie-break in `later_max` picks a different element, so the order could change the result's sign. I'll keep the old order (finish each row, then pool) only when the activation is clamp and either bound equals 0.0f. A small `finish` helper does bias-plus-activate for both orders and for the unpooled stores, so the `y` array goes away.

The AVX2 kernel gets the same pool-first rule and a matching `pool_rows` on 8-wide vectors. Its shuffles work within 128-bit lanes, so the 64-bit permute still has to put the top row's four values first. The AVX2 tile keeps its `half` parameter, though. I still need to check how its `row` and `run` should pick tile shapes there, and whether its two-row path is also limited to one vector before it is used with pooling.

The existing test, PooledResultMatchesPoolingAfterwards, already compares fused pooling against pooling afterwards. It covers several epilogues, a NaN planted in the input, every vector ISA and every algorithm. I'll add an epilogue with a clamp to a high of 0.25 and the default low, probably zero, so the fallback order is exercised with a zero bound. The test should also cover widths that are not a multiple of the vector width, and odd widths, so the pooled store masks and the last partial vector are checked.